The image Edit operations (mirror, flip, rotations, grayscale, negative, gamma, threshold, lighten, darken, contrast, sharpen) are selected by the menu command ids. Core imaging code, its tests and the benchmark therefore all depend on the document's command-id header. That makes them hard to reuse or test apart from the UI. The operations should be named by the imaging layer itself, with the same pixel results. The general imaging header should also stop carrying the rotate/flip and Edit-operation declarations and the wxFileDialog wildcard helper, which do not belong there.

Today ApplyImageOperation takes an int commandId and switches on ID_EDIT_MIRROR, ID_EDIT_GAMMA and the rest. MatrixFor does the same for the six matrix operations. The implementation includes command_ids.h only to get those numbers, and the tests and bench_image include it for the same reason. RotateFlip, RotateFlipImage and ApplyImageOperation are declared in imaging.h next to the codec, scaling and filter functions. The core image code is therefore tied to UI numbering: renumbering a menu item would silently change which pixel operation a number means.

I'll give the operations their own header, image_ops.h, with a scoped ImageOp enum covering the twelve operations. RotateFlip and the two functions move there too. imaging.h includes it and keeps a pointer comment so existing callers still compile. ApplyImageOperation and MatrixFor switch on ImageOp. The behaviour stays the same. The default branch still returns false when MatrixFor finds nothing, because an enum class can still hold a value cast from an integer. An empty image still returns false before anything changes. The gamma and threshold param meanings are unchanged. FilterToWildcard is the one wx-typed filter helper, and it leaves this header. Its callers still need a look, so that they get it from wherever it lands.

The UI must now map each menu command id to an ImageOp before it calls ApplyImageOperation. That mapping needs checking. The colour test table and the benchmark list switch to ImageOp values with the same expected pixels and tolerances. The tests should confirm that every case still matches. They should also check that an out-of-range op and an empty image both return false and leave the image untouched.